On a first run, when there is no cfg.ini in the working directory yet, the main window opens late. The program creates the profile file before the window appears, and syncing a new file to disk can take longer than the rest of startup. The window should appear at once with the default profile and default page settings already filled in. The file should be created once the window is up, or straight away if a profile command comes first. If another program creates cfg.ini in the meantime, its contents should be shown instead of the defaults.

Today `InitProfileStore` calls `m_store.InitProfileStore(values)` directly, so on a first run the file is created and synced before `OnInitDialog` returns. The dialog side will change as follows. When `symlink_status` reports the path as not found and `OpenReadOnly` succeeds, the store is marked pending and the defaults are shown. `paintEvent` then posts `FinishProfileStore`, which builds the real store and, if the profile names differ from what was shown, refills the list. I prefer this to creating the file on a worker thread, because the store and the list would then need sharing across threads. A dangling symlink is not "not found", so it still takes the old immediate path. Every profile command has to finish the pending store first. `OnNewProfile` does this, and `OnSaveProfile` and the others still need a look.

In this test file, the shared setup now has to `show()` the dialog and wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, until `ProfileFilePending()` is false. Otherwise tests that expect cfg.ini on disk right after `Create` would see no file.

The new test runs two rounds, each starting from a removed cfg.ini. In both, right after `Create` the store is pending, no file exists, the list holds only "default", and `ReadPages()` equals `DefaultSelections()`. In the first round, another writer drops in a file with a profile "other" and `mode_1=1600x1200p 30` before the window is shown. After the paint, the list must show only "other" and `m_modePage.m_mode1` must be 4, proving the outside file wins. In the second round, `OnSaveProfile` comes before any show, and the file must match the `first_run_cfg.ini` fixture byte for byte. That fixture probably has to be added to the test data. Both rounds end with nothing pending.